The interpreter has two fast paths for reading a list item at an integer index: the general index step (op_list_getidx) and the fused quick_item step. Each carries its own copy of the same check. The target must be a list, the index an integer in range, and the item not a number, since a number's pattern reads back as text. If one copy is changed and the other is not, the two paths can quietly disagree about what they accept. The check should be written once and shared by both paths. Behaviour stays exactly as it is today.

Today op_list_getidx looks at the two values on top of the stack. If the target is an OBJ_LIST, the index is an integer, 0 ≤ i < count, and the item is not a number, it replaces sp[-2] with the item, pops one slot, and continues. Every other case, errors included, falls to vm_list_get. quick_item runs the same test on two slots, slots[ip[0]] and slots[ip[2]]. On success it pushes the item and skips ip by 4; otherwise it jumps to quick_plain to take the steps one by one. The comment in quick_item even points back at op_list_getidx. That shows the duplication is deliberate: the two must accept exactly the same cases.

My plan is a small inline predicate next to read_for_site and noted_short. It takes the target and index by value and writes the item through a pointer, returning true only in the accepted case. I could have pulled the shared part out as a macro, or had quick_item jump into op_list_getidx. A macro hides control flow such as NEXT and the sp changes. A jump doesn't fit because the two paths push differently: one overwrites in place and pops, the other pushes a fresh value and advances ip. An out-parameter lets op_list_getidx write straight into sp[-2], while quick_item uses a local that starts at VALUE_NIL. The helper reads both values into locals before writing, so pointing the output at sp[-2], which also held the target, is fine. The comment about numbers going through vm_list_get moves to the helper so the reason is kept in one place.

Edge cases stay as they are. A negative index, an index equal to count, a non-list target, a non-integer index, and a numeric item all return false, and the callers' fallbacks are unchanged. Since op_list_getidx no longer declares locals, its braces can go. The bounds compare an int64_t against list->count, just as the current code does.

Nothing else should need to change. Tests should pin down, for both paths, that a string or object item comes back directly and that a numeric item still reads back as vm_list_get makes it. They should also check that an out-of-range index, either negative or equal to the length, still raises the same error as before.